The InputsOnServer tests depend on whatever state earlier tests leave on the shared test sound server. If an earlier test lowered or muted the null sink or the default source, these tests can fail or mislead. They should start from full volume with nothing muted, every time.

In its setup, InputsOnServer unsets PULSE_SOURCE so ALSA's default follows the server's default input. It then records DefaultSource() in defaultSource_ and loads the second null sink and the microphone module. It never touches the volume or mute state of the existing sink "orvellis_null" or of the default source. Other tests run against the same server, and some of them probably change mixer levels or mute. That leaks into these tests and makes them depend on test order.

I'll reset the state explicitly in setup with pactl. That means full volume and unmuted on orvellis_null, plus the same two settings on defaultSource_. Each call goes through QVERIFY, so a failed reset shows up in setup and not as a confusing failure later. The reset has to come after defaultSource_ is read, because the source commands need that name. I reset only these two objects, since the second sink and the microphone are created fresh right after. Tests should then pass whatever ran before them.